When typing pauses in a large note, the recovery copy's snapshot of the document's runs is taken in one go on the user-interface thread. With notes of one to ten megabytes of formatted text, that single pass can hold the editor long enough for keystrokes to stall. The snapshot should be taken in short pieces, with typing handled in between, so a large note never freezes the editor. The result must match a snapshot taken all at once.

Today NoteSnapshot::take copies the text and the formats, then walks every block and every fragment in one loop. It records a run for each fragment and reads image resources as it meets them. The editor's document can't be read from the worker thread, so this walk has to stay on the UI thread. It can only be split. I'll move the walk into a resumable object. It holds the current block and fragment iterator, and a step function takes a deadline and returns whether it finished. Reading the clock costs more than handling a run, so it checks the deadline only every 256 fragments. take keeps its meaning by running one step with no deadline. The object is valid only while the document is unchanged, so NoteRecovery has to drop it and start over after the next pause if the user edits. An ending still needs a whole snapshot right away.

The test needs to pin down that the sliced snapshot equals the whole one. The tricky cases are slices that end in the middle of a block's runs and slices that cross block boundaries. I'll build a note with many alternating bold and plain runs, some long paragraphs and several blocks. Then I'll step with an already-expired deadline, check that more than four slices happened, and compare the RTF of the rebuilt document with the RTF of the original.